When the program ends because of a signal, the terminal is not always put back. Some ways of ending are missed entirely: signals that are not on a fixed list, such as the real-time ones, a crash caused by stack overflow, and signals that a parent process left blocked. If nothing reads the terminal, for example on a paused window or a stalled link, a signal that arrives just before or during a write can leave the program hanging. Keys typed for the game are also left behind for the shell to run. Every exit should restore the terminal promptly and cleanly.

Today the handlers are installed from a fixed array, NOTED_SIGNALS, of 19 entries. SIGPOLL and SIGSYS stand in as 0 where the system lacks them, and set_handler and noted_set skip those zeros. Any signal outside that array keeps its default action. That covers SIGEMT, SIGPWR and the real-time signals: each kills the process with the terminal still in single-key mode. The crash handlers for CRASH_SIGNALS run on the ordinary stack. After a stack overflow, restore_and_die has no room to run, so the SIGSEGV never reaches it. Nothing unblocks these signals either, so a mask inherited from a parent silently disables them.

My approach is to invert the list. I walk every signal number from 1 up to the highest the system reports. That bound is 31 at least, raised by SIGRTMAX and NSIG - 1 where they exist, and it has to be computed at run time because SIGRTMAX may not be a constant. I note every signal except the crash ones and a LEFT_ALONE list. That list holds the uncatchable signals, the ignored SIGPIPE, those whose default is to be ignored, and the ones the C library reserves, each named only under its own #ifdef. Some reserved numbers have no name at all, and there sigaction simply fails. So set_handler returns whether it succeeded, and only successful numbers go into a new file-scope noted_signals set. That set then serves wait_for_input in place of noted_set(), and remove_signal_handlers uses it so it resets exactly what was installed. Afterwards I unblock the noted and crash signals together. The crash handlers get a static 64 KiB alternate stack and SA_ONSTACK. The stack is static because the heap may be what failed, and it is aligned to max_align_t.

The hang is subtler. note_signal only records an ending signal, and the main loop acts on it once a call returns. If the signal lands after the last check but before write() blocks on a terminal held by XOFF, the write may never return. The same applies to poll in wait_until_writable. Setting SA_RESTART or not does not close that window. So I add an output_waiting flag, set around the write and the poll. When the flag is set, note_signal ends the program from inside the handler through end_by_signal. That is acceptable because leave_for_good and _exit are async-signal-safe, and the terminal settings go back with TCSANOW, so they never wait on output. end_by_signal moves above note_signal so the handler can call it. For a signal that arrived just before the flag went up, write_out calls exit_if_ending right after setting it. A partial write now also calls exit_or_stop_if_noted, so a stop does not wait for the remainder. errno is saved across the flag reset. fatal_error sets the flag before its last-resort writes to standard error.

Leaving also discards type-ahead. leave_for_good wraps the same restore with a TCIFLUSH, and only when we own the foreground, since input typed in the background belongs to another job. The crash handler, end_by_signal and restore() switch to it. Suspend keeps plain leave_single_key_mode, because keys typed before a suspend must survive.

There are edge cases to watch. SIGWINCH and SIGCONT default to ignored but are deliberately noted, and they are absent from LEFT_ALONE. SIGKILL and SIGSTOP would fail in sigaction anyway, but listing them keeps the intent clear. Once the array holds a mix of signal sets, the per-platform names there probably need a check on each target system.

Tests should pin down the following. A real-time signal ends the program with status 128 plus its number and leaves the original termios in place. A signal sent while stdout is stopped by XOFF ends the program instead of hanging. Deep recursion still restores the terminal. A signal blocked by the parent is still delivered. Keys typed before exit are not read by the shell.